The GPU IIR filter cannot handle every filter it is given. When the coefficient block's powers grow past the scan's limits, a block held on the host is refused outright. Some filters pass that check but still come out clearly less accurate than the CPU path; high-pass and band-stop designs with low cutoffs are the worst. A block built from float64 taps also describes a slightly different filter than its float32 `a`. I want every accepted filter to run on the GPU and stay close to the serial float64 result, without the host reading data back first to decide.

Today `lfilter_encode` binds the caller's `cf` straight into `tonvik_lfilter` and trusts its powers. Those powers may have been made elsewhere. If they came from float64 taps, or were squared in double by `_cpu.companion_pack`, they belong to a slightly different filter than the block's own float32 `a`. At large row sums that difference shows up in the rows. The pack kernel that steps the powers properly is compiled per order, with `PP` and `MT` as defines. The host side only checks the largest row sum against `lfilter_float_scan_limit` or `lfilter_two_float_limit` and refuses the block past it. That check also misses a second failure. The scan's rounding after the numerator is amplified by how much the state grows over a chunk, and for high-pass designs that growth reaches hundreds even when the row sums look harmless.

My plan is to make the decision on the GPU, in the same command buffer, so nothing waits on a readback. The encoder first repacks the powers from `cf`'s own `b` and `a` into a scratch block. A single-thread route kernel then reads that block and writes a flag into a small `rt` buffer. The filter kernel reads `rt[0]`, and when the flag is set, thread 0 of each row runs the recursion serially. It keeps the state as two floats (`st`, `sl`), sums each output in two-float arithmetic, and rounds only the stored output. A host-side route would need the block on the host, which defeats filtering data where it lies.

To avoid a pipeline per order for the repack, I factor the column-stepping body into `pack_columns` with the array size as a parameter. The shared variant defines `PP` and `MT` as the runtime `np` and `nm` and sizes the column arrays at 32. Orders above 32 only occur on devices with more threadgroup memory, and they keep the per-order `pack_pipeline`. The route kernel sends `np > 32` straight to the serial path, because those orders have not been measured.

The route kernel works in three steps. First it computes G, the largest row sum over the eight powers, and sets a bad flag for NaN or infinity. Second it computes the chunk growth w: the worst rms of the state over 16 steps from rest, divided by the square root of the output energy of the impulse response. That energy is summed in blocks of 4096 samples and stops when a block adds less than 1e-7 of it, or at 2^17 samples at most. Third it chooses the limit G is checked against, using the two-float fit test `2048*np + 32*np*np <= 32768`. That test should agree with `lfilter_two_float` and the tg-bytes formula, which still needs a look. The route is serial if the block is bad, G exceeds the limit, np > 16 with G > 4, or w exceeds `lfilter_chunk_growth_max`. A NaN w counts as failing.

Other things have to change with this. The filter's `cf` slot now points at the scratch block, and `rt` goes into slot 7. The repack reads `b` at `cf.offset` and `a` at `cf.offset + m1*4`. The scratch size is `(m1 + p + 8p²)*4`, held in `PoolBuffers` for the life of the submit. The serial path has to honour `hzi`, reading earlier inputs from `xh` and the initial state from `zy`. The host refusal and the header comments about what lies past the limits should now describe the serial route instead.

Tests should check several things. A low-cutoff high-pass and a band-stop should land within a few times the CPU error of a float64 reference. A block past `lfilter_two_float_limit` should now filter accurately instead of throwing. A block whose G sits just at the route boundaries should still come out accurate. Serial rows with history and initial state should match a split run. One order above 32 should be covered where the device allows. Plain low-pass designs should still take the scan and keep matching.